The sample data generator writes sound files for only part of what the program asks for. Many names the program plays still have no file: notices, questions, party changes, new skills, equipping each kind of armour and jewellery, paying, picking up, draughts, mount moves, skill blasts, flare bombs, quest music, and the music and ambience of other maps. When one of these is missing, the sample falls silent there. Every plain tone also sounds alike, so one event cannot be told from another by ear. The sample should supply every named sound, and each should sound like the kind of event it marks.

Today SampleSoundPaths lists the short effects, the music pieces in kMusic and the combat names. WriteSounds walks that list and gives each entry one sine tone from EncodeToneWav. The pitch climbs by semitones from 220 Hz and wraps every 36 entries. The length is 0.15 s for effects, 1 s for music and kCombatSoundSeconds for combat. The program names many more sounds than this list holds. A plain sine of some pitch tells a listener nothing about what happened: a coin and an explosion differ only in pitch.

I'll make the encoder more general rather than write one encoder per sound. EncodeSoundWav takes a list of frequencies, a length and a noise share. The notes follow one another over the sound, and the note index is clamped with std::min so the last frames cannot run past the list. Noise comes from a small linear congruential generator with a fixed seed, so the output is the same on every run and the archive stays stable. The noise fades out linearly over the sound and is mixed against the tone by the noise share. The existing fade-in and fade-out gain is applied after the mix. EncodeToneWav becomes a single-note call with no noise, so every current tone keeps its samples.

The new sounds go in a table of name, kind and a flag for whether the file belongs under data/sound/music. There are seven kinds: chime, armour, coins, thud, sweep, blast and music, each with its own note pattern and length and a noise level. The table position shifts the pitch so that two sounds of the same kind differ. Music becomes a two-second run of four notes, one after another, whose root moves by semitone with position, wrapping after twelve. The 25 equipping sounds follow the regular pattern ui_armor000 to ui_armor024. A generated name with a zero-padded index is shorter than 25 table rows. Each equipping sound uses the armour kind with its own index.

One edge case is ordering. BGM_dung02 is in kMusic today, and I want it to be a chord like the other map music. I'll move it into the kinded table; if it stayed in kMusic as well it would be listed twice. WriteSounds assumes the paths come in a fixed order: plain sounds first, then the kinded table, then the armour range. So it computes the plain count by subtracting the table size and kArmourSounds from the total, and indexes each block from there. Moving BGM_dung02 out of kMusic also shifts the plain pitches of the combat sounds that follow it. That is harmless, since their pitches were always just a ramp.

A caller that passes an empty frequency list would underflow the clamp, so every call must pass at least one note. All the calls I add do. Lengths are at least 0.16 s, so frames is far larger than the fade, and the division by frames in the decay is safe.

The sample-files test should check that the new names are among the paths: ui_armor024 (the end of the range), data/sound/music/BGM_dung02 (now from the new table, under music), ui_ask, and mob_explosion002. It should keep checking the existing names. Its existing loop over all paths should still find every file present and readable by the player. The comment's mention of the card table's music should go, and the comment should name the new kinds of sound instead.